Finder's sidebar favorites find their targets by looking up a folder name under the filesystem root. The Desktop, Documents and Downloads favorites should open the system's actual standard folders wherever those live and whatever they are called. Applications should still resolve as before.

Today each entry in finder_favorites carries a label and a folder name, and finder_favorite_target(i) returns fs_find_child(fs_root, folder). The current test pins exactly that behaviour, including the string fields. The weakness is that the favorite's identity is a name lookup at the root, not the folder the rest of the system treats as Desktop, Documents or Downloads. If a standard folder is somewhere other than directly under root, or carries a different name, the favorite points at nothing or at the wrong node. I want the first three favorites to resolve to the same standard folders that the StandardTreeTest fixture already exposes as desktop, documents and downloads. Applications is not one of those, so a root lookup for it is still reasonable.

The test should assert targets only, with the index streamed into each failure message. It should no longer compare the label and folder strings, since the folder string probably stops being the source of truth and could be dropped or repurposed. Out-of-range indices must keep returning -1, both -1 itself and 4, which equals kFinderFavoriteCount. Other callers that read finder_favorites[i].folder still need a look.